The live-view container marshals every device open and close onto the window thread, so the window stalls while a device connects or stops. Closing a channel also identifies the device only by address, which can pick the wrong device when several share an address. Device work should leave the window responsive, and channel closing should target the right device.

Right now ContainerLiveView wraps ConnectDevice, OpenDeviceChannels, GetDeviceState, OpenRecorderChannel, CloseDevice and CloseChannel in OnWindowThread. That helper goes through CallOnGuiThread, so the opening thread waits while the window thread does the blocking network work. I want the container to do the network work on the calling opening thread and touch its tables only on the window thread, which then never waits on a device. The opening calls also have to stay off the window thread, or they would block it directly, so I'll say that in the LiveView comment. Once that holds, the wrappers can go and each method forwards straight to view_.

CloseChannel currently takes only an address string. I'll have it take the DeviceRecord and pass both TextOf(record.address) and record.port, so two devices on one address are told apart. The interface comment should also mention the cloud ID. The scripted test view needs the new signature. Because the window thread no longer blocks, tests should check that deleting an item while its device is still opening closes the device once it has opened, and that an opening item shows kImageOpening until it settles.